Tables with LOB columns unloaded in dump style run on one thread whenever there is no LOB file, because the dump writes each LOB value into its data. A parallel worker would then hold its whole chunk's data in memory, however large the values are. The dump should walk such tables in parallel too, with each chunk's memory bounded the same way LOB bytes already are and the rest spilling to a temporary file. The exception is a dump that announces each LOB value by its row number, since a worker does not know that number.

Today `lobsWalkInParallel` allows a parallel walk only when there is a LOB file (`lob.sink`), a style that writes references in place, and tags no reference can hold. The header comment gives the reason for requiring a LOB file. The LOB file's bytes spill past a bound, while values written into the data would be held whole in a chunk. So a dump with LOB columns and no LOB file, where the values land in the rows themselves, always walks on one thread. `ChunkBytes` already knows how to spill past a bound into a temporary file (`spillPast`, `openSpillFile`). That mechanism is used only for `lobText`, and the data held per chunk is not bounded this way.

The fix I want reuses that mechanism for the data. When the walk has LOB columns but no LOB file, each worker's data buffer should spill past the same bound as LOB bytes, `kLobChunkMemory` (8 MiB unless `lobMemory` is given), into a spill file in the output file's directory. I prefer this to a separate budget or to streaming values straight to the data file, which out-of-order chunks cannot do. With it, memory per chunk stays bounded however large a single value is, and committing a spilled data chunk mirrors committing spilled LOB bytes. So `writeLob` turns into a general `writeSpilled(Sink&, ChunkBytes&, lostMessage)` that maps the spill file through `kSpillWindow` at a time. `writeData` then needs a non-const `Result` so it can hand its `ChunkBytes` over. Failure generalises as well. `lobLost_` and `lobBytesLost()` become `bytesLost_` and `bytesLost()`, `loseLobBytes` becomes `loseBytes`, and `Result` gains a `dataWritten` flag next to `lobWritten`. On the caller's side, `Output::lobBytesLost` becomes `bytesLost`, so that `finishUnload` still reports the unload as failed when a spill file cannot be made, written or read back.

There is one real edge case. The dump can announce each LOB value by its row number at higher VERBOSE, and a worker does not know absolute row numbers. That threshold has to become a named constant, `kVerboseLobRows` (3), beside the dump output. `lobsWalkInParallel` then takes the verbose level: with no LOB file it returns `verbose < kVerboseLobRows`, and with one it keeps the old reference and tag conditions. `walkInParallel` passes `bc.verbose`. The CSV rule about enclosing references is untouched, since it applies only when there is a LOB file. The `Worker` constructor needs to know whether the LOBs go into the data, so that only those walks set the data to spill. Other walks keep `reserveFirst` of `kChunkDataReserve` or 0 as before.

The header's memory note should say that LOB values are held only up to a bound per chunk, whether LOB bytes or a dump's data, with the rest spilled. The constructor comment on `lobMemory` needs the same clarification.

For tests, the national-columns comparison should also run the dump with a tiny `lobMemory`, so that every chunk's data spills. It should compare the data file byte for byte with the one-thread run, both below the verbose threshold (parallel) and at it (one thread, with the row announcements). The test helper has to accept a statement with its own `TO` name, because the dump's default file is not `o.txt`. I also want the console and counts to match, and the walk to have actually gone to the workers when it should.